An aircraft flying a diving pass climbs to its pass height, dives, pulls up close over its target and should fly on past at a flying speed. Today, after diving, it zooms up steeply to regain its height and bleeds off almost all of its speed, so a player flying in its flight overtakes it. The pass must keep a proper flying speed the whole way through.

In the diving pass, movecode 16, the pull-up after the dive climbs back to the pass height at about 60 degrees. At that angle the aircraft trades its dive speed for height until it is down to around 17 m/s, far below anything it could keep flying at. The zoom is aimed at the height and ignores speed, and this is probably the cause. A player in the flight, holding a sensible speed, simply passes it. The fix belongs in the attack code's pull-up and climb. The climb should be eased or levelled as speed falls, so the aircraft never drops below its type's climbSpeed, rather than pinning it to a fixed steep angle. That part still needs a careful look at how the pass picks its pitch.

The test should pin the outcome, not the mechanism. It places a target at the origin and the attacker behind it on movecode 16. It records the lowest speed the attacker reaches until it has flown 20000 units past the target, changed movecode, or been destroyed. It then requires that the attacker is still in the pass, still intact, and never slower than itemType->climbSpeed. The starting height matters, so there are three cases, each in a fresh world: at the pass height (45000), well above it (90000), and below it (20000, closer in at -70000). The last case climbs up to the pass height first, which is where a steep climb is most likely to bleed speed.